When a numeric column such as Size is too narrow for a large value, that value is squeezed horizontally to fit. Each cell decides this on its own, though, so a column showing both a huge sparse file and a small one ends up with one number condensed and the other at natural width. The digits no longer line up and the column looks uneven. All numbers in a column should be condensed by the same amount, set by the widest number among the rows currently being painted, so the column reads as a single block.

Right now the grid callback onDrawCell calls DrawCell, which builds a GridPaintContext and passes it to DrawGridCell with a canvas. Every cell is drawn with no knowledge of its neighbours. A number too wide for its cell gets condensed to fit, and one that fits is drawn as is. That per-cell choice is the root of the problem: the condensing factor follows each value's own width and has nothing to do with the column.

I want the widest text per column settled before any cell is drawn. The grid gives me an onPaintRows hook that reports which rows are about to be painted, and that is the natural place for it. There I create a throwaway one-pixel QImage and a QPainter on it, so I have a QtCanvas with gridFont to measure text. For each column I call ColumnTextWidth over those rows and store the result in columnTextWidths_, a new member holding one int32_t per display column. DrawCell then makes its context non-const and, when the column index is inside that vector, points ctx.columnTextWidths at it, so DrawGridCell can condense against the column's widest text. Basing this on the painted rows instead of every row in the tree keeps the cost tied to what is on screen. It does mean the factor can change as the user scrolls, which I'll accept. The bounds check covers paints that arrive before onPaintRows has run or after the column count has changed. I still need to look at DrawGridCell and ColumnTextWidth to confirm they accept the context field and use it as I expect.

The test needs a real spread of sizes without taking up disk. A 100 GiB sparse file, made with resize_file, sits under "big", and a 1000-byte file sits under "small". Settings place Size in display column 1, which I narrow to 42 pixels. I select a third directory, "other", so that selection highlighting doesn't land on the rows I measure. I grab the viewport and measure the extent of non-background ink in each Size cell, where the background is the light green 224,255,224. Dividing that by QFontMetrics::horizontalAdvance of the cell's text gives the condensing ratio.

The test should check that the big number's ratio is below 0.8, showing it was condensed, and that the small number's ratio is within 0.1 of it, showing both rows were condensed alike rather than the small one drawn at full width.